When the model service refuses a request, for example with a 400 or a 429 rate limit, the claude program's own "API Error: …" message ends up streamed to the user as though it were the answer, and then it is reported a second time as the failure. There is a second problem when a program dies while a card is waiting. The turn's failure can quote whatever harmless warning the program last wrote to its error output, when it should say that the program stopped. The user should see the failure once, in the program's own words, and never as part of the answer.

Today the claude stream reader handles an assistant line that carries an "error" member by recording the error code as the last error, mapping authentication_failed to a sign-in message. It then keeps going and treats the content as ordinary text. That synthetic "API Error: 429 …" text is therefore streamed as answer text, and the result line repeats it as the failure. I want the reader to take the text of that message as the failure and return early, so that nothing from it is streamed. If the message has no text, it should fall back to the old mapping.

The ending text comes from program_error_line, which picks the last non-empty line of the error output, or the first line that starts with "error". A line like "WARNING: proceeding, even though …" or "(node:4121) Warning: …" therefore becomes the reason the turn gives. I plan to skip notice-like lines: strip a leading parenthesised tag, then check the first word, case-folded, against warn, info, debug, trace, note and similar. When only notices remain, the result is empty. The caller then has to log only when the result is non-empty, instead of whenever the error output is non-empty, and the turn should say how the program ended instead.

The end-to-end tests should pin both cases for codex and claude. A scripted "[[model:refuse 400]]" must end the turn with an error that contains "Scripted refusal", and for claude the message must be exactly "API Error: 400 Scripted refusal". In the same turn nothing may be streamed. After SIGKILL the message must read "<provider> stopped unexpectedly (signal 9)".